Saved takes do not keep two facts that now matter. One is whether a take was captured while the transport was stopped. The other is how many events were lost while it was recorded. After an archive round trip, a stopped-transport take looks like an ordinary one, and its lost-event count is gone. The saved format should carry both facts per take so they survive saving and restoring. Archives written by the current version must still load, with their takes treated as ordinary and lossless. Malformed data should still be rejected.

Today the archive writes the magic bytes, a version of 1 and a take count. Each take then has a start time, a sample rate, an event count and the events. Decode rejects anything whose version is not exactly 1. The per-take header is sized as 8 + 4 + 8. Recording now has capturedWhileStopped and lostEventCount, since the processor can capture free takes while stopped and counts dropped events against a take. The encoder ignores both, so they vanish on restore.

I will bump the version to 2. Each take gets a flags byte, with bit 0 meaning captured while stopped, followed by a 64-bit lost-event count. Both go after the sample rate and before the event count. I prefer a flags byte over a bare bool because it leaves room for later per-take flags without another version bump. takeHeaderSize becomes 8 + 4 + 1 + 8 + 8, and whatever uses it for bounds checks probably needs a look. Decode must accept both 1 and 2, so the version check splits from the magic check. For version 1 I read no flags and no count: the flags default to 0 and the lost count to 0.

For strictness, decode rejects any flag bit other than capturedWhileStoppedFlag. That way a newer writer's unknown bits cannot be silently misread. The check sits in the same condition as the existing in.ok(), startTime and count-versus-remaining checks, so a truncated header still fails through in.ok(). The event-count bound, count > in.remaining() / eventHeaderSize, still runs after the new fields have been consumed, so it measures what is actually left.

Tests should cover several cases. A round trip should keep capturedWhileStopped true and a nonzero lostEventCount. A hand-built version 1 archive should decode with false and 0. An archive with an unknown flag bit, or with an unsupported version such as 3, should return nullopt. Truncating inside the new fields should also fail cleanly.